The password change dialog still takes the data module and the logged-in user as two separate references. The login screen and other windows are moving to a single session object that owns both, so callers have to split that object apart just to open this dialog. The dialog also tests user type with bare integers (0, 3, 4) and passes bare 0/1 as message severity, so the code does not say what it means. The dialog should be built from the session, use named user types and message kinds, and behave exactly as it does today.

Right now TfrmUserPasswordChange takes a forced flag, a TDataListeModul reference and a TProgramUser reference, and stores the last two as m_veri and m_kullanici. All of its work goes through those two members: reading and writing customer passwords through m_veri.dbSirket(), and reading TerninalNo and the user type from m_kullanici. The login screen is changing to take an Oturum and pull veri(), ayarlar() and kullanici() from it, so this dialog should follow the same pattern. Otherwise every caller, including the test fixture, has to keep unpacking the session itself.

I'll change the constructor to take the forced flag, an Oturum reference and the parent. I'll keep m_veri and m_kullanici as references and fill them from oturum.veri() and oturum.kullanici() in the initializer list. That way the body of the dialog stays as it is: sifreyiDegistir, cariSifresi and yanlisEskiSifre keep using the same members. I could store the Oturum itself, as TfrmGirisEkrani does. But that form needs the session to open TfrmTransfer, and this dialog never passes the session on, so two references are enough. The includes for TDataListeModul and TProgramUser now come from the session/ directory, next to Oturum.h.

The musteriTipi helper compares an int against 0, 3 and 4. KullaniciTipi on the user is becoming a KullaniciTuru enum; TfrmListeMain already compares it against KullaniciTuru::Yonetim. So the helper should take KullaniciTuru and name Musteri, EkTur3 and EkTur4. I have to check that these enumerators really carry 0, 3 and 4. If they don't, the customer branch would quietly go to the wrong password table. EkTur3 and EkTur4 are unclear names, but I'll keep them as the enum defines them rather than guess at what they mean.

Every MesajGoster call passes a magic number as the second argument. Warnings use 1: empty field, mismatched confirmation, new equal to old, terminal out of range, wrong old password, and the forced-change refusal in done(). The success message uses 0. I'll switch these to MesajTuru::Dikkat and MesajTuru::Olumlu. The texts stay exactly as they are, because tests compare the collected message texts. The order of checks in btnOkClick must not change: empty fields first, then confirmation mismatch, then same-as-old. The focus target for each failure must not change either. done() still refuses to close while Zorunlu is set, and the success path still clears Zorunlu before accept().

The cariSifresi guard stays the same. A customer has passwords only for terminals 1 to 12, and anything outside that range gives "Terminal Ayarları bulunamadı..." and returns false. The twelve-entry updCariSifre table still depends on that range, so the bounds check is what keeps the terminal-indexed table lookup in range.

Besides the login screen and TfrmListeMain, every place that builds this dialog has to pass the session. Callers probably live in the main window or the forced first-password flow, and I still need to check those. The test fixture changes to build the dialog with *m_oturum. It also changes to set TerninalNo, KullaniciKodu and CariKodu on m_oturum->kullanici(), and to query through m_oturum->veri().dbSirket(). That proves the dialog really reads through the session's objects and not copies of them. The tests should pin three things. First, a customer login writes the right sifreN column for the terminal and leaves the others alone. Second, a plasiyer login updates tb_plasiyer. Third, each validation failure shows exactly one message with its text unchanged, and a forced dialog cannot be dismissed until the change succeeds.